Several parts of the main window are left unwired. Menu actions such as NUC type, colour LUTs, Auto Start, Auto 1-pt NUC, display selection, demo mode, datasheets and Exit do nothing. Each slider and its spin box move independently. The proxy selector, the advanced-user window and the image view never receive the log. The operator's Auto Start and Auto 1-pt NUC choices are also lost at restart. All of this should work, and the two boot options should be remembered across restarts. The board of the last connection must stay as it was.

Right now the constructor calls its connection helpers starting with ConnectComboBoxes. The menu-action wiring and the slider/spin-box pairing are never connected, so menu entries are inert and a slider and its spin box drift apart. The log hand-off has placeholder comments where the proxy selector, the advanced-user window and the image view should get the log, so those windows log nowhere. On closing, closeEvent tears down the board, sets the stop flags and closes windows. Nothing writes the operator's AutoStart and AutoNUC back to the boot file, so a restart reads whatever the file held before.

I will call ConnectSlidersAndSpinBoxes and then ConnectMenuActions before every other helper. Qt runs slots in connection order. If the pair link comes first, a spin box change reaches its slider, and the reverse, before any other slot of that widget reads the value. That is the same reasoning that moves the "Set parameters" tint connections ahead of the size-preset slots. The log calls go where the placeholder comments sit: ProxySelector->SetLog, AdvancedUserWindow->SetLog and ImageView->setLog.

For the boot options, I could rewrite the file on every toggle of the two actions. I prefer a single step at close. It reads the boot file's board name and stored flags, returns when both flags already match AutoStart and AutoNUC, and otherwise calls UpdateBootFile with the same board name and the current flags. The file is left alone when nothing changed, and the last board is kept. ActionExit is meant to go through the same shut-down, so it is covered too. One edge case is a missing or unreadable boot file. The name buffer is zero-initialised, so the rewrite would probably carry an empty board name. I still need to check how ReadBootFile reports failure. Deinit should call LeaveDemoMode directly instead of invoking ActionDemoMode by name, because toggling there could turn demo mode on rather than off.

The pairing clamps values. In the test that sets spinBox_DAC_A to 65535 above the default range, the slider's maximum must also be raised, or the slider pulls the spin box back down. Tests should check that the pair stays in sync both ways, and that the boot file is rewritten only when a flag differs, keeping the board name. They should also check that the three windows receive the log.